The work-splitting header exposes the full layout of an offered part: its run pointer, owner thread id, taken/done flags and stored exception. Every includer therefore pulls in <thread> and <exception> for a record that only the splitting implementation touches. Inside the implementation, the "run what the other thread offers, otherwise wait" loop is written out twice, once in split_work and once in help_until_done, and the copies could drift apart. I want the record kept private to the implementation, and one shared description of how a waiting thread helps. Behaviour, results and error propagation must not change.

Today the header defines offered_part in full, so it includes <thread> and <exception>. The .cpp has two helpers. take_offered scans work.offered for a part that is not taken and not owned by the calling thread, marks it taken, erases it and returns it. run_taken drops the lock, runs the part while catching any exception, relocks, sets done and notifies. split_work loops on these until its own part is done, and help_until_done does the same until busy reaches zero. The two loops differ only in their stop condition.

My plan is to move the struct definition into the .cpp and leave only a forward declaration in the header. shared_work presumably holds pointers to parts, so an incomplete type is enough there. Then I can drop <thread> and <exception> from the header, and the .cpp includes <thread> itself. Any file that relied on the header for std::exception_ptr breaks. compose.cpp is one such file and needs its own <exception>. Other includers still need a look. For the loops, I would rather have one templated helper that takes the stop predicate than keep two helpers plus two copies of the loop. A template keeps the lambda inlined and avoids a std::function just for a condition.

Inside the merged loop, the !taken test can go. A part is erased from offered at the moment it is taken, so nothing still in the list is taken. I should confirm that every other path that touches offered also removes a part rather than leaving it marked. That includes split_work reclaiming its own untaken part. The predicate is checked with the lock held before each step, and again after each wait, so spurious wakeups and a part finishing while we run another one both still end the loop correctly. Only one part is erased per pass, oldest first, as before.

A test should cover two threads recursing through split_work, checking that results match a serial run. It should check that an exception thrown in a part taken by the other thread comes back through the owner. It should also check that help_until_done returns once busy reaches zero. A file that includes only the header and uses nothing from <thread> should still build.